There is currently no way to ask the model which referring fields point at nothing. Today a user has to walk every object and resolve every reference field one at a time to find values that no object declares. I want a model method, `find_dangling_references()`, that takes no arguments. It should return (object, field index) pairs in model order for each field whose value resolves under none of the object lists it refers through. This lets broken references be reported or fixed in a single call before the model is saved or run.

The model already keeps a reference index. `referencers` maps an object-list name to values, and each value maps to the field locations that refer through that list. `targets` maps a list name to the values that objects declare under it. Lookups like the object reference getters already read from these structures. A field can refer through more than one list. So a dangling field is not "missing from one list". It is a location where no list it appears under has a matching target. A single pass over `referencers` cannot decide that, because the same location shows up once per list.

I'll flatten the index into (FieldLoc, resolved) pairs. I'll sort them by object position and then by field index, and OR the flags together within each run of equal locations. Sorting also gives the model order the docstring promises, at no extra cost. A hash map keyed by location would also work, but it would need a separate sort anyway, so the vector is simpler. The C++ work runs inside `guard` so that allocation failures become Python errors. Python objects are built only afterwards. I fetch each object with `object_at`, return on `failed`, and skip a null object rather than emit it. The comment says every location is live, but I'd rather not trust that blindly. The argument check uses `bind_no_arguments`.

Other pieces have to change with this. The header needs the declaration, and the method table needs an entry with METH_FASTCALL | METH_KEYWORDS and a docstring. I also need `<algorithm>` for `std::sort`.

Tests should cover several cases:
- a reference to a missing name is reported with the correct field index;
- a field that refers through two lists and resolves through only one is not reported;
- results come back ordered across objects and fields;
- an empty model returns an empty list;
- passing any argument raises.